Writing a filter run's outcome to the bet list goes through a separate connection, so a stop can throw away what was written. Today the outcome writer keeps prepared statements on that connection across the event pumps between slices. It has to be pointed back at the main connection before the write commits and on every early return. That bookkeeping is fragile and easy to get wrong. I want each slice of the write to be self-contained, with nothing of the writer left on the write's connection between slices or at the commit.

Right now `finishRun` builds `CombinationTable::OutcomeWriter` on `db()`. `writeOutcome` then opens a `LongWrite`, calls `writeThrough(write.db())` so the writer's statements move onto that connection, and relies on a `qScopeGuard` to call `writeThrough(db())` on every way out. It does that once more explicitly before `write.commit()`, because the commit ends the connection and the statements must go first. Between slices the loop pumps events and checks `UserStop`, so prepared statements stay alive on the long write's connection while other code runs. Every exit path depends on that guard being correct.

Instead I'll make the writer hold no connection at all. It gets built from just the issue and the rows, and `writeSome` takes the raw `sqlite3` handle for one slice. The loop hands each slice to `write.run`, so whatever the writer prepares lives only for that call. That removes the guard, the `QScopeGuard` include and the hand-back before commit. Keeping `writeThrough` and tightening the guard would leave the same long-lived statements in place, so I'm not doing that. The bet check's per-block update in `checkRiZhiKaiJiang` holds its `blockEnd` and `writeBlock` statements the same way, so it moves to the same per-block form and returns its counts from each call.

The stop paths need care. A stop before any slice, or between slices, returns `Outcome::stopped()` without committing. It should leave the list as it was, with nothing to hand back. A test should cover a write larger than `kWriteSliceRows` that is stopped midway and leaves the bet list unchanged, and a full multi-slice write that commits and reports `rowsWritten` to the bar. Tests that change 日志表 by raw SQL probably also need to announce the write through `DataChanges` now, since the page likely only refreshes on that.